The updater checks signatures of the manifest and packages against files it reads back from disk after the download. What gets verified and evaluated may therefore not be the bytes that actually arrived. The manifest and its signature are also fetched without any size bound, and the package size from the manifest is not enforced. A shutdown message does not stop the check partway through: verification, error reporting and cleanup of partial downloads keep running. The check should work on the received bytes, reject oversized small files, honour the manifest's package size and stop quietly once told to.

Today fetchSignature downloads `<name>.minisig` beside the manifest copy and returns only its path, or an empty string when nothing came. checkSignature then hands that path to verifySignatureFile. checkManifestSignature passes the manifest's path to verifyManifestFile, which opens and reads the file itself. processUpdatesJson opens updates.json once more to evaluate it. So the manifest is read from disk twice after arrival. Nothing ties what is verified to what is evaluated, or either one to what the network delivered. Neither read is bounded in size.

I want the fetch of a small file to return its bytes as they arrived, capped at a limit. The header describes this as nothing when the fetch failed or ran past the limit. fetchSignature then returns an optional QByteArray with maxSignatureSize as its cap, and the manifest is fetched with a 64 KiB limit. The bytes are passed straight to verifySignature and verifyManifest, and processUpdatesJson takes a pointer to the accepted content, null when none was accepted. I keep verifyManifestFile as a thin file-reading wrapper over verifyManifest so that any path-based callers still work. It reads at most maxSignatureSize + 1 bytes of the signature and returns Malformed when it gets more. For packages, the transfer calls take an Expectation carrying the md5 and the size. downloadNamedFile reads the size through packageSizeOf and refuses, with an ERROR line, when the manifest has no usable size.

Shutdown handling needs a stopping_ flag checked at each step boundary. In checkSignature, a stop after the signature fetch returns Missing before the "Verifying" line is logged. downloadSigned tests stopping_ before reported(), so a stop produces no error message and the job is never stored. fetchUpdatesJson skips both the signature check and processUpdatesJson when stopping. processUpdatesJson skips the "could not be downloaded" message and clearAvailable when a failure comes from stopping.

Tests should pin these down. A manifest replaced on disk after arrival must still be judged on the bytes that arrived. An oversized signature or manifest must count as missing. The file wrapper must return Malformed for a signature just over the limit. A manifest without a size must be rejected. A shutdown during the signature fetch must neither report an error nor clear available/.